The shell window's paint test only proves that the root control fills the client area grey, sampled at three points. Nothing checks that child controls are painted, or that they land at their skin positions. A child drawn at the wrong offset, clipped away, or painted over by its parent would pass. We need a test whose skin places a coloured child inside the root, then checks every pixel of the client area: the child's colour exactly in its rectangle, the parent's everywhere else. The wheel-remainder test also no longer belongs in this file.

The current test, TheMainWindowPaintsItsRootControl, makes the "fixed" main window, shows it and pumps the queue. It then asserts a 432 by 295 client area, copies the client area through a memory DC into a 32-bit bitmap and swaps BGR into RGBA rows. It saves those rows as OSWindowPaint.png and checks three points, two opposite corners and the centre, for 0x80 grey. With one control and one colour, that cannot tell whether painting respects control positions. The shared fixture now takes a look list and child elements per control, and the definitions gain an orange colorizer, part, look and look list. That gives me what I need to build a nested skin.

I will add a "tiled" control: the fixed grey screen with one child, "tile", placed client-relative at (100, 50) with size 120 by 80 in orange. I build the child's SubControl text with Element and pass it as the parent's children. The placement goes in its own attribute string, kTile, next to the existing kFixed, kFree, kBounded and kPopup.

The capture code is worth pulling out into a helper, ClientPixels, that takes an HWND and a PNG file name and returns the RGBA vector. The test body is then only about what the pixels should be, and later paint tests can reuse it. The helper reads the client rectangle itself, so the caller still asserts the size before indexing.

Sampling a few points would repeat the current weakness, so I check every pixel. Each one is classed as inside or outside the tile rectangle {100, 50, 220, 130}. PtInRect treats the right and bottom edges as exclusive, which matches a 120 by 80 tile starting at (100, 50): columns 100 to 219 and rows 50 to 129. Inside pixels must be E0 70 20, from the orange colorizer 0xFFE07020. Outside pixels must be 80 80 80. I compare the three colour bytes with std::equal, which needs algorithm included, and leave alpha alone because the helper always writes 255.

A per-pixel EXPECT would flood the output with tens of thousands of failures if something is off. Instead I count mismatches separately for the tile and for the area around it, then expect both counts to be zero. That tells me whether the child is missing or misplaced, or whether it spills or the parent is wrong. The saved PNG shows exactly what was drawn. The fixed size assertions stay in the test, because the tile's absolute position depends on the client origin and on the window being 432 by 295.

The wheel test, WheelDeltasGiveOneEventPerNotchReachedAndKeepTheirRemainders, leaves this file. The input tests now record wheel turns and mouse buttons delivered to the control under the pointer, with a pad child inside the screen. Wheel behaviour belongs there. I still need to make sure the per-notch and remainder cases are covered on that side, probably by moving them over. The renamed paint test, TheMainWindowPaintsItsControlsWhereTheyLie, should pin down that a child's look is drawn exactly over its own rectangle and nowhere else, with the parent's look filling the rest.